Restarting the shell in place leaves debris behind. The window's WebKit helper processes from the previous run stay children of the restarted process after they exit, and nothing ever collects them, so they pile up as zombies. A browser connection that arrives just before the restart can also survive it and hang forever. Separately, `--http` gives one vague message for every bad address, and a focus change reported before the app is set up is simply dropped. Restarts should leave nothing dangling, `--http` errors should say what is actually wrong, and focus reports should never get lost.

Today a restart sets the loopback environment value, marks every descriptor but the standard three close-on-exec in `close_on_exec_all`, hands the world over, and execs. After the exec the pid is unchanged, so the WebKit processes the old window started are still its children. They end once their connections close with the exec, but the new program never knew about them, so nobody waits for them. GLib watches only the children the new window starts. The fix is to find the leftover children and wait for them. To find them, I walk /proc and compare each process's parent field with `getpid()`. The comm field in stat can contain spaces or brackets, so I parse from the last `)` and then read the state and ppid after it.

Timing matters. The list has to be taken at the very top of `main`, before anything is started, because at that point every child must be a leftover from before the exec. The simulator handed over through `PrivateWorld::adopt_from_env` is also an inherited child, but the world owns it and ends it itself. So I remove `world->pid()` from the list before reaping. The waiting happens on a detached thread that calls `waitpid` on each listed pid. I wait by specific pid rather than with `waitpid(-1)` or by setting SIGCHLD to ignore. Either of those would steal exit statuses from GLib's child watches and from the world's simulator. A blocking wait on a few pids in one detached thread costs little, and the process exits without needing to join it.

The second restart problem is the loopback server. `close_on_exec_all` marks the descriptors that exist when it runs. A connection accepted after that point is probably not marked, so it outlives the exec, and the browser waits on it forever. So the host must call `stop_accepting` on the loopback before the marking, right after exporting the port and token.

For `--http`, `parse_loopback_address` currently returns an optional, and `parse_options` prints one fixed sentence claiming the address is not on this machine. It prints that even when the host is fine and only the port is empty, non-numeric or too large. The parser is becoming a `Result` whose error detail names the actual fault. So `parse_options` just calls `fatal(port.error().detail)` and otherwise stores `*port`. The messages then belong to the parser and should be tested there: a wrong host, a missing port, a non-digit port, a port above 65535, and accepted values including 0.

The focus callback currently fetches `registered_app(core)` and calls `on_focus_changed` only if a record exists. A report that arrives while set-up is still running is therefore lost, and the record keeps whatever default it was built with. The host already keeps the latest focus through `host->set_focus`. Set-up will seed the record from the host when it registers it, and the callback will go through `app::report_focus`, which holds the registry lock. That way no report can fall between set-up reading the host and the record being registered. Existing tests need the new default, focused until told otherwise, and a case for `initial_focus` when the host cannot tell.

Reaping is hard to unit-test because it depends on exec and /proc. An integration check is probably enough: trigger a restart, then assert that the process has no zombie children and that the handed-over simulator is still running. It is also worth checking that a client connecting during the restart gets a refusal or a fresh server, not a hang.